The test parameter block of the interface-language block is addressed by bare slot numbers (700–899, 701, 702, 800+, 824+, 900+) scattered across the main program, the test tool and the batch writer. Readers cannot tell what a number means, and the copies can drift apart. Every reader should address these slots by name from one shared definition, with no change in behaviour.

Right now TestParams::read reads the text slots with a loop from 700 to 899. It reads each mode's script at base + 900 + m. It takes defaults from 800 + i, current values from 824 + i, the column count from 702 and the test channel count from 701, clamped to kMaxTestChannels. The session code keeps its own private copies of the same numbers, and the alignment tool and batch setup hard-code 850, 875–877, 881 and 886. Nothing ties these copies together. The config header already holds the slot namespace for the main parameter block, so I'm adding a sibling testslot namespace there and using its names (First, Last, Script, Default, Current, ItemNum, ChNum) in this file. That file needs config.h included.

The values have to equal the old literals exactly, because the INI keys are base plus slot and any shift would read the wrong key. Script stays outside the 700–899 text range. The other readers switch over at the same time. A test should check that a sample TEST_6347.ini still gives identical texts, scripts, defaults, current values, columns and channel count. One case should set the channel count above kMaxTestChannels to check the clamp.